A recording that is switched off before any frame is written gets reported as incomplete, as if the video writer had failed. A movie of zero frames is only a header and should count as whole when the disk still has room, so the user sees no false error.

Today `IncompleteMovieReason` first returns `file.Error()` when `!file.CanGrow()`. Otherwise it counts packets with `CountMoviePackets` and compares the count to `frames`. A writer released before its first frame leaves only a header, and most containers will not even open that. So the count is probably negative and the function returns "the video writer made no readable movie". It fires even though nothing went wrong. I can't fix this by making the packet counter read header-only files, because the container itself refuses them. So I'll return empty for `frames == 0` before counting. I'll put that after the `CanGrow` check, so a full disk or a reached size limit is still reported.

The header comment needs a note that a zero-frame movie counts as whole when it has room. In the test I'll open a `cv::VideoWriter` with FFMPEG and mp4v on an .mkv `TemporaryFile` at 64x48, release it at once, and expect "" for 0 frames. The existing cases, 13 vs 12 frames and the half-cut file, should still hold.